The tool decides whether the output file is really standard output in one place, then resolves the same output name again when it runs. The two checks can disagree. When the output is standard output, the tool should go quiet, so no message ends up in the compressed file.

Today main derives the output name and asks platform::namesFile whether that name is standard output. If so, it sets options.quiet and calls base::setQuiet. It then passes the bare name to squeezle::run, which calls cli::outputOf with options.overwrite and resolves the name a second time. So the quiet decision and the file actually written come from two separate looks at the file system. Something like a pipe or a path that is replaced in between could make them differ.

I want main to call cli::outputOf once, before the quiet decision. Quiet should then follow output.standardOutput, and run should take the cli::Output itself. That changes run's signature and its header, which needs the cli/files.h include. Run's opening message takes output.name. I would rather not keep namesFile and make run consult it, because that still leaves two resolutions. One open point: outputOf now runs before the NameTooLong failure, so I still need to check how it behaves with an underived name. A test should send output to the file that standard output is redirected to, then confirm the file holds only compressed data and that /O behaves as before.